Nothing in the tests covers the layer B formant setting. It should be confirmed, and kept true, that changing `formantShiftB` while layer B is enabled leaves the output exactly as it is. Without that, a later edit could start shaping layer B's sound, and nobody would notice.

The existing PitchShifter tests check that the formant tilt and the formant band's Q change the sound. None of them looks at layer B's formant value. With layer B on at `semitonesB` of -3 and layer A at +3, I expect `formantShiftB` to have no effect on what comes out. That is probably because the formant stage never reads it on layer B's path, which I still need to confirm in the processing code. I want a test that fails if that expectation stops holding, rather than relying on a comment.

The test builds two shifters and prepares both at `kRate`. It feeds each the same 200 Hz sine on both channels, with settings that differ only in `formantShiftB` (0.9 against the default), and requires the output buffers to be bit-identical. Nothing retunes from another thread, so `owner_` is never contended. The new behaviour of muting a contended block therefore cannot make one run differ from the other, and exact equality is a fair assertion.